When points wait in the spool file because another program holds the database locked, and that spool is then deleted, or deleted and replaced by a folder, the run must not lose them. Today the killed-run tests never exercise this case. The wanted behaviour is as follows. The program rewrites the spool from the points it still holds and says so. While a folder blocks the spool, it says the points are held in memory only, and the status bar counts every waiting point as in memory. Once the folder is gone, the points go back to disk. After a kill, the next start stores each point exactly once.

The killed-run tests already cover a few cases. One kills a plain run. One kills a run whose points wait behind another connection's lock. One kills a run whose spool had no room and then got room again. One kills a run whose folder was renamed. None of them covers the spool itself vanishing while points wait in it. The spool-level unit tests are gaining a case in which the spool is deleted, swapped for another file, or replaced by a folder. The driver now prints a "PANEL <text>" line whenever the status bar text changes. What is missing is the end-to-end proof: a real process under SIGKILL, with no point lost and none duplicated.

I'm adding a parameterised suite, SpoolTakenAway, with two cases: "deleted" and "replaced by a folder". In both, the database is locked through LockedDatabase and I wait for at least five WAIT lines, so the spool exists and holds rows. Then I remove the spool. In the folder case I also create a directory at the same path. I'll wait until five more WAIT lines arrive, then check two messages. The first is the one saying the spool was deleted or replaced and "cannot be written again (". The second is the reason text ending "Z3080daq.spool is a folder, not a file)".

The status bar check needs care. I take the last PANEL line and parse two numbers from it with regular expressions. One matches "N point(s) waiting". The other matches "N (held) in memory only", returning 0 when that phrase is absent. The waiting count should equal the number of WAIT lines printed before that PANEL line, not the total at the time I read it, because output keeps arriving after the panel changes. I count WAIT only in the slice of output before the last "PANEL ". The in-memory count should equal the waiting count, since a folder in the spool's place means nothing at all is on disk. After that I remove the directory.

For the kill, both cases use the same condition: at least five more waits than before, and the spool file holding as many lines as there are waits. That second part shows the rewrite really restored every held point and not only the newest one. The spool-line count was a lambda inside the room-again test. I'm lifting it into a file-level helper, spooledLines, and reusing it there, because otherwise the same file-reading logic would sit in two places. After the kill I expect the "It is written again from the points the program held of it (test \"Spool taken\": " message. I also expect the last panel to report no points held in memory only. In the folder case that shows the points reached disk again once the folder went.

Then I release the lock, start the driver with --start, and use ExpectEachStoredOnce against the ROW and WAIT times. I allow one extra stored row, because the kill can fall between a row being kept and being reported, matching the existing tests. Finally I check that the spool no longer exists.

Edge cases: the regex has to accept both "point" and "points", since a count can be 1. If no PANEL line names memory, the helper must return 0 rather than fail. In the deleted case the folder checks are skipped entirely. The case name comes from the folder flag, giving Deleted and ReplacedByAFolder. I'm also updating the header comment to mention the spool being deleted or replaced.